A write-only database keeps every appended record's data in memory until Close writes the file, so building a large database needs memory roughly equal to its size. Every database file is also synced to disk, even one the same run deletes again. And a caller that builds several databases cannot finish them all before any of them replaces an existing file. I want large databases to be writable with small, steady memory use, an option to skip syncing for throwaway files, and a way to prepare several files and put them in place only once all are ready.

Today AppendRecord moves the current record's bytes into a RecordNode and pushes it onto records_. Close in write-only mode runs BeforeCloseWrite, then WriteDatabase, which writes BuildFileHead(records_, writeCategories) and then each non-deleted node's data, and then commits out_ and calls ReleaseAll. All record data therefore stays in memory until the end. CreateDatabase builds the AtomicFileWriter from the path alone, so every file gets the writer's default durability. Commit happens inside Close, which leaves a caller no point between "written" and "in place".

The data cannot go straight into out_ as records arrive. The head comes first and holds each record's offset, and its own size depends on the final record count. Reserving space and seeking back would need the writer to support seeking, which I would rather not rely on. My plan is to spool the data to a second writer at FilePath() plus ".records", marked Unsynced because it is scratch. Only each record's size stays in spooledSizes_, and the node's data is cleared. At Close, WriteRecordData seals the spool, reads it back from its temporary path in 256 KiB chunks and appends that behind the head. The data is written twice, but memory stays bounded. The spool is never committed, so resetting it drops the file, as out_'s reset already does. I reset the spool and the size list in CreateDatabase and in ReleaseAll, which covers Abandon as well. Streaming is opt-in because of that double write.

BuildFileHead no longer takes a records argument; it reads records_ and gets each size through a small lambda. That lambda uses spooledSizes_ when a spool exists and data.size() otherwise. Deleted records still get offset 0 and add nothing to the total. In the spool they are stored with size 0 and no bytes are written, so the offsets and the copied data stay aligned. The greater-than-4-GiB check still runs against the computed total. If streaming is on but nothing is ever appended, no spool is created, and the in-memory path writes an empty data section.

Some callers mutate the record list after appending. LastRecordData hands out the last node's bytes for further filling, and TruncateRecordList drops nodes. Neither can work once the data is on disk, because truncating would leave spooled bytes behind. Both should throw a logic_error while streaming. ReplaceRecordData probably relies on LastRecordData and still needs a look. The bookkeeping of AppendRecord moves into a shared AppendNode on the manager, so the spool logic lives in one place.

For staging, I split Close. CloseStaged does the BeforeCloseWrite, active check and WriteDatabase, then seals out_ instead of committing it, moves it out, runs ReleaseAll (which now finds out_ empty) and returns the writer. Close in write-only mode commits whatever CloseStaged returns. Other modes keep the active check followed by ReleaseAll. Durability becomes a member, Synced by default, that CreateDatabase passes to the writer. It has to be set before CreateDatabase to take effect.

Tests should check that a streamed database is byte-identical to a non-streamed one with the same records, including deleted ones and with and without categories. They should check that the ".records" file is gone after Close, after Abandon and after an exception, and that LastRecordData and TruncateRecordList throw while streaming. They should also confirm that after CloseStaged the target file is unchanged until Commit, and that destroying the returned writer leaves no file behind.